The collection benchmark currently times only one synthetic case: compressed entries built by the benchmark itself. That case says nothing about how the collection behaves on a realistic installation source, where SZDD files, single-file cabinets, uncompressed files and files that are not programs at all sit side by side in I386. I want a second benchmark that runs the full collection against the large demo machine's D:\I386. It should report how many records were collected, and it should fail loudly if nothing is collected, so we measure real-world cost rather than a best case.

The existing BM_CollectInstallInfo builds its own temporary machine full of compressed entries. It replaces the collection's pauses with no-ops so the figure reflects only the work, and it checks that Ofdata.sfc has kCompressedEntries + 1 records. That is a clean, uniform workload. A real source has a mixed I386, and the mix is where the branches and decompression paths differ. The demo machine builder already produces such a source at the large size. Reusing it is cheaper and more faithful than inventing another synthetic layout in this file.

My plan is to build the demo machine into a temp folder with setup::buildDemoMachine, using DemoSize::Large, and then open it with platform::Platform::open. Both calls report their failure through a string, which I pass to SkipWithError. Inside the timed loop, all setup happens while timing is paused. That setup deletes any existing Ofdata.sfc in the app folder, wires up scripted dialogs, builds support::System and loads the Windows and system folders, detects the version, and constructs Form1 and the CollectInstallInfo with its pauses replaced. Only collection.Run() is timed. The scripted answers ("No", "OK", "D:\\I386\\", "OK", "OK") are my best reading of the questions the collection asks. If that reading is wrong, the run probably collects nothing.

For that reason, the check after the run loads the SFC file and treats zero records as an error. The error message includes the dialog log, so a mismatch in the question order is visible immediately instead of showing up as a suspiciously fast timing. I don't pin an exact record count, because the demo content may change. Instead the count goes into a "records" counter for the reader.

The setup is expensive, so I run one iteration with real time in seconds, matching the existing benchmark. At the end I reset the platform before removing the folder, so no handles keep files open during cleanup. The two new includes are for Platform and the demo machine. The header comment should also say what this second benchmark measures.